ShaderProgram manages its GL program by hand. Callers have to remember an explicit Release() with the context current, and the failure path deletes a half-built program by hand. Ownership should be automatic, like other GL handles, so that programs can't leak or be freed twice as the renderer splits into smaller owned pieces. Errors should also be reported through an output pointer.

Right now ShaderProgram holds a raw GLuint program_, deletes its copy operations, and has a defaulted destructor that leaves the GL object alone. Cleanup happens only through Release(), which calls glDeleteProgram and clears constants_. CompileFile creates the program with glCreateShaderProgramv and deletes it by hand when linking fails. This works only while a single renderer calls Release in the right order. The frame code is being split into pieces like ShaderSet and DeferredFrame that own their resources, so ownership needs to ride with the object itself. I'll store program_ as the RAII GlProgram wrapper from gl_objects.h and drop Release() and the hand-written copy/destructor declarations. Copy rules then probably follow from GlProgram, which still needs a look to confirm it is move-only.

In CompileFile I'll build the wrapper at once. The failed-link path then frees itself, and on success I move it into program_ and clear constants_, since cached uniform locations belong to the old program. Program() returns program_.get(). The error out-parameter becomes std::string*, to match callers like ShaderSet::Compile. The ReadWholeFile check now tests for failure directly, so that call's return type needs checking. Tests should pin down that a failed compile reports the file name in *error, and that recompiling resets the constant cache.